Files upgraded from the earlier version overcount or bring in money twice. If a post-dated cheque's receivable was written twice and one copy was settled in part, settling the other copy and the remainder and then clearing the cheque can bring in more than the cheque's 60,00. If an instalment's receivable was settled while its sale was left unmarked (lowered by hand, no book ticked, or settled in part), marking the sale "P" brings in its full amount again. The cash book should hold each cheque's money once, and marking a sale should bring in only what its receivables still leave open.

Today `togglePaid` brings into the Caixa whatever `money.missing()` reports for the sale's payment. `unclaimedMoney` and `claimUnclaimed` are measured against that same figure. `standingEntry` gives a standing entry only through `PaymentPairs::wholeEntry` when the payment exists. The earlier version settled receivables without marking the sale. In a file upgraded from it, a receivable may already be settled, with or without a book, while the sale still looks unpaid. `missing()` compares the payment with the net money in the three books, so settlements into no book, and write-offs from lowering an amount by hand, look like money that never arrived. Marking the sale then posts it again.

The cheque case has a related cause. The earlier version could write the same cheque's receivable twice, and when those rows are summed, `receivablesWhole` probably counts both copies. A copy settled 20,00 in part leaves a "PAG. PARCIAL O.S.:" remainder of 40,00. The payment then seems to stand for more than 60,00, so settling the other copy and the remainder, or clearing the cheque, can each find money "missing".

For the cheque I will read the receivables as chains. A remainder joins the newest earlier receivable that was settled on the remainder's own day and has no remainder yet. If the date was typed over, it joins the newest earlier one with no remainder. Each chain adds up to what its first receivable stands for. Chains whose text parses as naming a cheque by its code (post-dated, instalment or custom cheque) count once per cheque, as the largest chain. Every other chain counts whole. I prefer this to deleting duplicate rows during the upgrade, because the user's rows stay untouched and only the reading changes.

For the sale I will add `receivablesOpen`, the amounts of the payment's receivables still open, and `State::saleMissing()`. It returns `missing()` when the payment has no receivables, and otherwise the smaller of `missing()` and `receivablesOpen`. A settled receivable is then the sale's money whatever book it went into, and a receivable lowered and settled is a write-off. `togglePaid`, `claimUnclaimed` and `unclaimedMoney` should all use `saleMissing()` so they agree. `standingEntry` should also count a sale whose receivables leave nothing open as standing, and should point at where its newest money is through `entryOf`, not `wholeEntry`. The comments in the header that describe `standingEntry` and the marking need the same wording.

There are edge cases. Marking still pays the remainder of a part settlement, so after "P" that remainder should read paid. A sale with no receivables must behave exactly as before. The remainder's parent search must not attach two remainders to the same receivable. Other callers of `receivablesWhole` still need a look, since they will see the lower, de-duplicated figure.

The tests should cover both problems. In the first, a 60,00 cheque has two 60,00 receivables, one of them settled 20,00 in part before the upgrade, so cash is 20,00. After `firstStart`, the other copy and the remainder are settled in each order, then the cheque is cleared. Both receivables should end paid and cash should be exactly 6000. In the second, one instalment of 100,00 is, in three separate cases, lowered to 95,00 and settled, settled with no book, or settled 20,00 in part with no book. Marking the sale should bring in 0, 0 and 8000 cents. The sale should end paid, and so should any remainder.